Device transports and device operations pop up their own message boxes by way of a message sink passed into them. That ties low-level code to the UI and makes outcomes hard to test. Failures such as being unable to open the HID port should come back to the caller to present, rather than being shown from inside the transport.

Right now `HidTransport::open` takes a `MessageSink*`. When `hid_open_path` fails, a sink is given, and the path is different from `m_reportedFailure`, it calls `ShowMessage` with "无法打开通信端口". It then records the path so the same failure is not reported twice. The rest of the stack is moving away from sinks for messages. Sessions and operations now return results that carry notices and reply text, and the transport has to match that. So `open()` will take no argument and store the text in `m_openError` for the caller to collect. I clear that field at the start of every open, so an old error never outlives a later attempt.

The dedup on `m_reportedFailure` stays. A repeated failure on the same path leaves `m_openError` empty, which keeps the one-time reporting. The empty-paths branch still clears `m_reportedFailure`. Every other transport's `open` and every caller, such as `SocketTransport` in the tests, has to switch to the argument-free signature. The session layer probably needs to turn the stored error into a notice. Tests should check that a first failure on a path yields the error text, that a repeat on the same path yields nothing, and that a successful open leaves it empty.